When TOP commands are pipelined, every answered reply kills and then re-arms the reply timeout. This does needless timer churn and breaks the meaning of the timeout. A reply should count as progress, and the timer should keep running steadily while more replies are still outstanding.

Today HandleHeaders calls KillReplyTimer on every TOP reply. In the pipelined case it then calls ArmReplyTimer again just before it sets topUpDue_ and returns kWait. So each reply tears the timer down and sets it up again, even though replies for later messages are already in flight. Non-pipelined mode is different: it goes back through SendTops, which probably arms its own timer for the next command. The kill there is correct and stays as it is.

For the pipelined path I plan to leave the timer running and just reset ReplyTicks to 0. A reply means the server is still making progress, so the watchdog's count starts over without tearing anything down. That means the re-arm at the end goes away. I need to check that ReplyTicks is the counter the timer callback actually compares against, and that the early-return path with topUpDue_ still ends in a sensible timer state. A test should pin two things down. With several pipelined replies arriving one after another, no timeout fires. When the server stalls mid-pipeline, a timeout still fires after the configured interval.